When reading a recording, the total-duration calculation is a dense one-liner. It silently rounds the data length down to whole frames before dividing by the sample rate. That intent is easy to miss and easy to break in a later edit. The calculation should read clearly, with no change in behaviour.

Today `ReadRecording` computes `result.totalSeconds` in one expression. It divides `file->GetSampleBytes64()` by `frameBytes` in unsigned 64-bit arithmetic, casts that quotient to double, then divides by `result.sampleRate`. Because the integer division happens first, any trailing partial frame is dropped. That is the right behaviour, but nothing in the expression says so. The cast sits outside the inner parentheses, and a reader tidying the line could easily move it inward. That would quietly start counting fractional frames.

I want the whole-frame count held as its own named unsigned 64-bit value, with a short comment, and `totalSeconds` computed from it. This keeps the exact arithmetic and order of operations. Other options, such as converting to double first or rounding instead of truncating, would change results, so I avoid them. Elsewhere I am only dropping a stray blank line before `ConvertFiles`, which is cosmetic. A test should check a stream whose byte length is not a multiple of `frameBytes`. It should confirm that `totalSeconds` equals whole frames divided by the sample rate.